The downloader's transfer table test checks its outcome in two steps. First it asserts whether the target file exists. Only then does it compare the contents with the answer body. A failure therefore reports only a mismatched boolean or a mismatched string, never the whole outcome in one message. Each case also carries its own name field and its own printer, which other table tests repeat. I want each case to state the exact file it expects, or that the target is gone, and to be compared in one check. The cases should share the project's common naming for table instances.

Today each Transfer case holds a name, the server answer, the expected result, and a fileExpected flag. The test first asserts that fs::exists(target) matches the flag. If a file is expected, it then compares ReadFile with answer.body. The expected contents are therefore taken from the answer, not stated. The test also starts by writing "an older download" to the target, so a failed transfer that left the old file in place would only show up as an existence mismatch. The struct carries its own PrintTo and a lambda that returns param.name for the instance names.

I am replacing the flag with std::optional<std::string> expectedFile, where nothing means the target has to be removed. A small FileContents helper returns the file's contents, or nullopt when there is no file. One EXPECT_EQ then covers existence and contents together, and gtest prints both optionals when they differ. I could keep the two-step check and just tidy it, but that keeps the split report and ties the expected text to the answer body. Stating the expectation outright makes the table read as a specification. For the Document case I pull the JSON into a Document constant so the answer and the expectation are the same text without copying it.

The other table tests now share testsupport::NamedCase and testsupport::CaseName, so Transfer derives from NamedCase and drops its own PrintTo. That lets aggregate initialisation still put the name first. I still need to check that NamedCase supplies the printing the old PrintTo gave. Deriving makes Transfer an aggregate with a base, and brace-initialising it inside ::testing::Values can be awkward, so I switch to ValuesIn over a std::vector<Transfer>. That needs <vector> and <optional>.

The edge cases to pin down are these. EmptyBody expects an existing, empty file: "" and not nullopt, which is exactly the distinction the optional keeps. NotFoundPage and ServerError expect nullopt, so the older download must be gone, not just left in place or overwritten with the error page.